When I open customer movements, pick a card from the customer list and press F2, the movements window opens on the first card instead of the one I chose. It should open on the selected card, because otherwise I end up reading another customer's movements.

In TfrmCarHar::open the cari table is handed to TfrmCariListe::pick, where the user moves to a card. After that the code calls cari.setFiltered(false) on the assumption that the table still stands on the chosen card. Switching the filter off moves the table back to the first card, so the window shows the wrong customer. My fix is to read cari.currentId() before dropping the filter and then gotoId back to it. I only move back when the id is positive, so a pick that left the table on no card keeps the current behaviour. Keeping the filter on is not an option, since the window expects the unfiltered table.

The test sets up three cards, moves the list to the middle one, presses F2, and checks that the movements window title contains "[120.02 : Ünvan 120.02]". Choosing the middle card matters: with the first card the test would pass even against the buggy code.